Signing and verifying operations that take a file path do not control what kind of file they get. Given a named pipe with no writer, they can block indefinitely. `/dev/null` is accepted as an empty file, and a folder is not rejected cleanly. When the disk fills up mid-write, the call should fail and report the real cause, not a leftover error. The existing output must stay untouched with its permissions, and no partial or temporary file may remain in the output's folder or in the user's temporary folder. Every operation should meet these guarantees, and the tests should prove it.

The parameterised FileSafety suite already runs each operation against a prepared folder that holds the inputs and an old output with mode 0640. It already checks that a symlink dropped in place of the new file between writing and rename is not followed. The commit hook `SwapForLink` replaces whatever name it is handed. The library may now pass through files it keeps in the user's temporary folder. Swapping those would model someone tampering with a folder they cannot write to, so the hook should act only on names that start with the victim's folder and leave everything else alone.

To see temporary files at all, I point TMPDIR at a dedicated `TempDir` in `SetUp`. I remember whether it was set before and its old value, and restore or unset it in `TearDown`. This keeps tests from polluting the real temporary folder. It also lets `TearDown` assert, for every test and every operation, that the folder is empty afterwards, whether the call succeeded or failed. That one check covers the "leaves no temporary file" promise across the whole suite.

For non-regular inputs I use three cases: a fifo made with `mkfifo`, `/dev/null`, and a folder created inside the loop. Each must make the call return false with a non-zero code and `lastError` equal to `ERROR_OPEN_FAILED`. The input path must appear among `result.params` so the user knows which file was refused. The output must still read "old". The fifo case matters most, because a plain blocking open would hang the test, so the library must open it without waiting. The input-copying code does this with `O_NONBLOCK` and maps ENXIO or a non-regular `fstat` to `ERROR_OPEN_FAILED`. The lower file layer refuses the same kinds of files with status 17. After the loop I unlink the fifo and remove the folder so `ExpectOnlyInputsAndOutput` still holds.

For a full disk I avoid `/dev/full`, since outputs must now be regular files. The lower-level test moves away from it for the same reason. Instead I lower the soft `RLIMIT_FSIZE` to 512 bytes, far below the output these inputs produce. I ignore SIGXFSZ so writes fail with an error rather than killing the process. The limit is per process, so I restore both the limit and the handler right after the call and before any assertion. Otherwise gtest output or later file checks could be affected.

The base library may throw on a write failure, so I catch anything and treat it as a failed call with code -1. When the code is positive, `lastError` must be non-zero and must not be `ERROR_NO_MORE_ITEMS`. That value would be a stale error left over from earlier work instead of the write failure that actually happened.

Finally, the old output must keep its content and mode 0640, and the folder must hold only the inputs and the output. Together with the empty temporary folder checked in `TearDown`, this pins down that a failed write leaves no partial file anywhere. The new includes cover `setrlimit`, `signal`, `getenv`/`setenv` and `std::find`.